The motor curves, both the cold curve and the warm curve up to sample 200, keep going past the point where the motor model stops making physical sense. The cold loop stops only when efficiency turns negative. The warm loop never stops at all. Points where efficiency exceeds 1, the motor is colder than the air, or the winding has no resistance end up plotted and counted in the maxima. The curves should end at the last sample that is physically meaningful, so the graphs and the peak-efficiency figures stay trustworthy.

In the cold loop of ComputeCurves, each sample is computed with MotorAt. The code writes the state into c.last and c.CurvePout[i] first, and only then checks for a negative efficiency and breaks. So the last stored sample is already a bad one. The check also lets through efficiencies above 1, and states where the supply has collapsed. The warm loop has no validity check at all. It sets c.reached to i at the top of each pass, writes every array, and compares eta against c.EtaMaxWarm no matter what the state is.

I'll compute the state into a local first. Then I'll test whether eta is between 0 and 1, written so that a NaN also fails, together with the new Collapsed(d, state) predicate, which covers a motor colder than the air or a winding without resistance. That predicate is probably what lets the fault classification drop its own cooler-than-air test. Only after the state passes do I assign c.last and the curve arrays. I could check the stored values after the fact, but then c.last and the arrays would already hold the bad point.

In the warm loop, I'll move c.reached below the check so it names the last valid sample. When the loop breaks, I'll set c.CurveLast to i − 1, never below c.CurveFirst. I'll only do this if endFound hasn't already fixed the end, so an existing, tighter end point stays in place. Since the check also runs on the first sample, an invalid first point leaves c.reached at c.CurveFirst. Tests should cover three things: a drive whose warm curve collapses partway through, checking that CurveLast and reached stop at the last valid index and that EtaMaxWarm excludes the bad samples; an eta above 1 ending the cold curve; and a healthy drive whose curves are unchanged.